The encoder kernels and the weight-quantization code each define the same per-instruction-set cloning macro. Both copies carry the same platform conditions. This duplication should go away, so that one definition serves every file and the copies cannot drift apart when conditions or target levels change.

Right now the encoder kernels file and the weight-quantization file each hold their own copy of KORVANE_CLONES. The guard is identical in both: x86-64, GCC and not clang, no address sanitizer. When it holds, the macro expands to target_clones for "avx512f", "avx2" and "default". Otherwise it is empty. Both copies must be kept in sync by hand. The quantization copy also refers back to the encoder's for its rationale. I'll move the macro into a shared header, TargetClones.h, under engine/runtime. Both files then include it instead of defining it. That is simpler than having one file include the other's internals.

The trunc rationale from the quantization file's old macro comment moves onto quantizeRow, because that is the function it explains. The new header has to keep the exact same guard and clone list, so that behaviour stays the same. I should check whether other files define the macro too and would now clash. A build under clang and under the sanitizer should confirm the macro still expands to nothing there.